The run report's estuary section (convergence length, dispersion at the mouth, salt intrusion length) can disagree with the run it describes. When another program changes the river flow without updating these figures, or when the salinity option is on, the report can show figures that do not match the grid files the engine was handed. A small dispersion such as 0.0601 can also print as a different number at one decimal. The report should print the figures the run actually used, as its grid files hold them. Where a stored figure differs, it should appear beside the used one so readers can see the discrepancy.

The report builds its estuary lines from the record, so it can only be as right as that record. Nothing guarantees the record matches what the run used. A record edited elsewhere, with only FlowRiverAvg set, keeps its old Convergencelength, Saltintrusionlengthavg and Dispersionavg. The run derives fresh hydrodynamics from the flow, so the stored dispersion of 725.3 and salt intrusion of 108.4 no longer describe the run. With DispersionOption set, the engine gets the dispersion of the mouth zone, not the computed one. The report side is getting a derivation of these figures, a "; stored …" remark after the unit when the stored value differs, and extra significant digits when the usual picture would round to another number.

I want an end-to-end test in the RunChain fixture that exercises this through the real UI path. It selects KY_1 in the calculation form's three lists, runs, opens the result window and prints. It then checks the report against what the run actually wrote.

The key decision is where the expected values come from. Comparing against the same derivation code the report now calls would prove nothing. So the test reads the grid files directly. From test.cco it takes the x coordinates and the bank-to-bank widths of columns 1 and 52. The convergence length follows from the exponential width law, a = −(x52 − x1)/ln(w52/w1). From test.tab it takes the dispersion of cell 451, which is the mouth.

For the salt intrusion, I fit the along-dispersion law D1(1 − β(e^(x/a) − 1)) to cells 453 and 463, the first two columns upstream along the south bank. That gives D1 and β, and the intrusion length is a·ln(1 + 1/β). The file offsets and line slices are those of the grid layout the engine reads. I need memcpy to pull floats out of the byte string, hence the cstring include.

There are three cases, and each varies the Environment row via an UPDATE with Type = 'user', setting gblnEstuariesChanged. The first is a plain flow change to 50 with the option off: both dispersion and salt intrusion differ from storage, and the salt intrusion really follows from the grid's along dispersions. The second is the salinity option at the stored flow of 116.25: dispersion is 698.9 beside the stored 725.3, but the salt intrusion matches storage, so its remark must be empty. The third is the salinity option with a flow of 0.005: dispersion becomes 0.0601, the rounding edge, and the salt intrusion differs from storage.

With the salinity option the along dispersions are not the formula's, so fitting would be wrong there. In that case I compare the printed salt intrusion with SingleText of GridParameters.CalcSaltIntrusion instead.

The test should pin down several things. The convergence prints in "0.0" exactly as the grid gives it, with no remark. The dispersion text is exact per case and within 0.1% of the grid's value. The salt intrusion is within 0.25 km of the fit when it is fitted. Each remark after the unit is exactly the expected "; stored …" or nothing. The line lookup takes the text after column 52, splits at the unit, and reports "missing" or "no unit" so failures read clearly.